The loader fuzz harness writes each input to a file in /tmp whose name is built only from the process id. The same name is reused for every input, and opening it for writing goes through whatever already sits at that path, including a link to somewhere else. Each input should get a newly created file of its own that cannot already exist. It should honour an absolute TMPDIR and be cleaned up if writing fails, so that fuzzing never writes anywhere except its own file.

Today `FilePath()` returns "/tmp/oskan-fuzz-loader-<pid>.bin" and `WriteFile` opens it with `fopen(..., "wb")`. That call creates or truncates whatever is at the name and follows a link if one is there. The name is easy to guess and stays the same for every input in a run, so a file or link left at that path ends up being written through. `fwrite`'s return value is compared against the size, but on failure the partial file is left behind.

I'll merge the two helpers into one that builds a template ending in "XXXXXX" and calls `mkostemp` with `O_CLOEXEC`. That call creates the file exclusively under a fresh random name and hands back the descriptor, so there is never a moment when the name exists but isn't ours. Adding random characters to the pid-based name and keeping `fopen` would not help, because `fopen` still doesn't refuse an existing entry. `mkostemp` needs `<fcntl.h>` for the flag. I'll use TMPDIR only when it is set and starts with '/', and otherwise fall back to "/tmp".

Writing goes through raw `write` in a loop to handle short writes. A zero or negative return, or a failing `close`, closes the file if it is still open, unlinks the path, and returns an empty string. The caller then treats an empty path as the failure and still calls `std::abort()`. Because names now differ per input, any cleanup later in `LLVMFuzzerTestOneInput` must use the returned path; that still needs a look. To check, I'd run the harness with and without TMPDIR set and confirm no loader files are left in the temp folder.